The test and benchmark sources wrap lines at a narrower width than the rest of the project now uses. Short helpers such as one-line accessors, fill loops and argument lists are split over several lines even though they would fit on one at the wider limit. As a result, any file that is run through the formatter produces unrelated whitespace churn. I want these sources reflowed so they match the current formatting rules, with no change in behaviour. Every test should still compile and pass exactly as before, and later edits should produce clean, focused changes.

In the browse test fixture, several helpers are wrapped as if the column limit were about 100. `Open` puts its three parameters on two lines. The `rows` array in `OpenNames` breaks after the third name. The `FillPattern` assignment in the loop runs over two lines. The bodies of `Cells` and `At` sit on their own lines inside braces. The other sources I'm touching follow the same pattern: the headless test's `FillPattern` and `SameCells`, the benchmark's `MakeFile`, `LargeFile` and counter setup, and the terminal key table. Nothing here is a logic problem. The configured style has moved to a wider limit, probably around 120 columns, and these files were never rerun through it.

I'll let the formatter do the work instead of editing by hand, so that the result is exactly what future runs will produce and stays stable. One effect will look odd. In the terminal test, the `common` table goes from packed rows to one entry per line. It contains the adjacent literals "\x1b" "d", which were split that way to end the hex escape before the `d`. The formatter breaks that entry across lines, and that layout tips the whole initializer into one-per-line form. I'll accept this rather than fight it. Rewriting the literal or adding a trailing-comma trick would change the source for the formatter's sake, and the split still matters for the escape. The bytes stay the same either way.

Edge cases are purely textual. A reflow must not merge adjacent string literals incorrectly or reorder initializer elements. The order of `rows` is meaningful, because the comment maps names and cities to record numbers, so I'll check it is unchanged. Comments stay where they are. No signatures change, so no callers need updating. Other test and bench files may also need the same pass, and I'll run the formatter across the whole tree, not just the files I happened to notice.

No new test is needed. The existing suite is the check: browse, headless and terminal tests should pass unchanged and the benchmarks should still build. I'd also run the formatter in check mode afterwards to confirm it reports nothing left to change.